The closing test checks that a hall-of-fame save that fails at a game's end says so and keeps the score waiting for the next save. It lifts the file-size limit right after the first game, though, so it never covers two failures in a row. It should also run the second game, the one at 75 %, while saves still fail. Then it should check that each failure is reported, that the settings file keeps its earlier contents, and that the exit's save enters each waiting score once, in its own speed's table.

At present `AFailedSaveIsRetriedAndEachScoreReachesItsOwnSpeedsTableOnce` lowers `RLIMIT_FSIZE` and plays a 4500 game. It then reads stderr and restores the limit at once, so the 75 % game's save succeeds. That leaves a gap. Nothing shows that a waiting score survives a second failure, or that a failed save leaves the file untouched instead of half-written. Nothing shows that two waiting scores from different speeds are both entered once when a save finally works.

So I keep stderr captured and the limit lowered through the 75 % game, and read both only after `app.record.speed` is set back to `k100`. The stderr text should then be the "settings not saved to …marvo.ini: File too large" line exactly twice, once per game. I build that line once and compare against it doubled. The strip text is still captured only during the first game's closing pause, so that check is unchanged. The `lblHSC3` check stays right after the first game, since the score shows even when unsaved.

I also check that `marvo.ini` still reads `comment` after both failures. That is probably the content the test wrote before the games, so a truncated or partial write would show up here. The rest of the test then shows the tables and runs the exit. Its assertions should now prove that the exit's save, the first to succeed, enters both waiting scores exactly once. I'll reword the comment above the test to say that the retry here is the exit's.